Captions that the program sets on labels with CR LF line breaks do not display correctly. Qt's label may also treat text that looks like markup as rich text. The label should show the caption as plain text, with one line break per CR LF. Reading the caption back should return exactly what the program wrote, so program logic that compares or reuses captions keeps working.

Today QtLabel::setCaption passes the string straight to QLabel::setText, and caption() reads back QLabel::text(). A CR LF pair can probably render as an extra blank line or a stray glyph. QLabel's automatic text format can also interpret something that resembles HTML. I want the display and the stored value to differ. The label shows plain text, with each "\r\n" replaced by "\n". The exact string the program wrote is kept in a dynamic property on the QLabel, so caption() returns it unchanged. Converting back from the displayed text would be lossy, because a lone "\n" and a CR LF would look the same.

When no caption has been written through setCaption, for example text that comes from a .ui file such as the About window's, the property is invalid. In that case I fall back to the label's own text. A test should set a caption containing CR LF and markup-like characters. It should check that QLabel::text() holds "\n" separators, that the text format is plain, and that caption() round-trips the original string exactly.